Importing a large source file into the work table is slower than it should be. The reference index is created together with the empty table, so every appended record also updates that index for the whole length of the load. The table should fill without that per-row index cost, and the reference index should still be present and usable once loading ends normally. Tests that simulate a finished load need a way to reach the same end state.

At the moment CreateTable creates the table file, reopens it exclusively and adds the UNIQUE_REF index at once. LoadFile then goes through OpenForLoading, which empties the table and has the reader append one row per record. The index therefore already exists during every append and has to be maintained row by row. At an orderly end, which includes a user's stop, LoadFile calls markComplete and reopens the table shared. I'd rather build the index once over the finished rows.

My plan is for CreateTable to build only the bare table. OpenForLoading drops the index after emptying the table, which covers a reload into an existing table that still has an index from an earlier load. A new method, FinishLoading, adds the index under a kRefIndex constant and then marks the table complete. LoadFile calls it where it currently calls markComplete, so the index and completeness are always set together. I could have put the addIndex call inline in LoadFile, but the review-tables test helper also finishes a simulated load by calling markComplete directly, and it has to get the index as well. A shared method keeps that helper honest.

One thing still needs checking: dropIndex must not fail when the index is missing, as it is on a freshly created table. The header comments need updating too, including the stale app_paths path. Tests should confirm that the index exists after LoadFile, including after a user's stop, and that a second load drops and rebuilds it cleanly.